Today the table figures all face the same way, whichever team they belong to. Their shirts also look dull from the side because the light comes from almost straight above, so in close views the team colours are hard to read. Each team's figures should face the goal they attack, and their shirts should show the team colour clearly. Players need to tell the teams apart at a glance.

Right now drawFigure takes a figure and an RGB colour. It sets the colour, swings the figure about the rod axis by figure.angle (a rotation about z around figureHeight/3) and then calls either the display list or drawFigureShape. There is no rotation about the vertical axis, so every figure faces the same direction, and only glColor3f sets the colour. With the light coming nearly straight down, the sides of the body get little diffuse light and end up dark. I will give drawFigure a facing angle and rotate about y after the swing, so the figure turns on its own vertical axis. Callers pass facingMinusX for team 2, which is probably defined beside the other shared constants. Only the team 2 call sites have to change, including the one in the recorded reference scene.

For the shirts I considered moving the light, but that would change the whole scene, so I will use an emissive glow instead. I set GL_EMISSION on the front faces to the team colour scaled by a constant, draw the figure, and then reset emission to black. Without that reset the glow would spill into the rods and table drawn afterwards, and resetting inside the push/pop works for both the display-list path and the immediate-mode path. A test should check, in the close camera view, that each team's shirt pixels are dominated by its own colour channel. It should also check that skin shows on the side facing the goal the team attacks, +x for team 1 and -x for team 2.